When the settings dialog opens, keyboard focus goes to one of its controls, and that control ignores the keys. Key presses then do not count as user activity, and the end key does not close the dialog. Keys should reach the dialog itself.

Today CSettingDialog::OnInitDialog loads the settings, may show the taskbar, and returns TRUE. Returning TRUE tells the dialog manager to focus the first focusable control. The dialog handles keys itself: it resets the inactivity counter and ends on the end key. None of its controls does anything with keys, so with a control focused, the keys probably never reach the dialog's handling. The fix is to call ::SetFocus(m_hWnd) myself and return FALSE, so the dialog manager does not move focus afterwards. Forwarding keys from each control would also work, but it would need per-control plumbing for no gain.

The test opens the dialog with one language. For VK_DOWN, VK_RETURN and VK_F6, it sets inactivity to 3, sends a hardware key down and up, pumps, and expects kInactivityReset. It should also pin that none of these keys ends the dialog, so EndResult stays -1. Pressing VK_F4 then yields SETTING_DIALOG_EXIT. VK_RETURN is the edge case worth covering, because the default-button handling might otherwise end the dialog.